The main view still takes its requests from the control panel and the playback code through a Windows-style private message entry point. It has one method that switches on WM_* codes, passes a raw integer parameter and returns an unused integer. This makes callers hard to read, since "step favourite" uses 0 or 1 as a direction, and the compiler cannot check the calls. The UI-thread-only rule is written in comments but never checked. Callers should be able to ask the view to play, stop, toggle the full layout or step favourites through plain typed calls. Breaking the UI-thread rule should be caught when it happens.

Today MainView derives from ViewMessageTarget and has a single SendViewMessage(message, wparam, channel). It switches over WM_PLAY_CHANNEL, WM_STOP_PLAYBACK, WM_TOGGLE_FULL_LAYOUT and WM_STEP_FAVOURITE and returns 0 in every case. The wparam matters only for stepping favourites, where it carries the direction. The channel pointer matters only for playing. ControlPanel calls it with magic values: previous sends 0 and next sends 1. The test helper RecordingViewTarget has to decode the same codes again. The header comment says "UI thread only", but nothing enforces it.

I plan to replace the message interface with a ViewRequests interface that has one virtual per request: PlayChannel(Channel*), StopPlayback(), ToggleFullLayout() and StepFavourite(bool forward). MainView implements them. Each one forwards to playback_ or, for the layout toggle, flips full_screen_layout_, calls Relayout() and calls update(). That is what the switch cases do now, so behaviour should stay the same. I also considered keeping the message method and adding an enum for the codes. That would still leave a catch-all entry point with an ignored return value and a parameter that means different things per code, so separate methods are cleaner. The interface belongs with the command ids under core/commands, so both includes move there.

For the threading rule, I'm adding an AssertUiThread() helper in ui/stores and calling it at the entry points. These are the MainView constructor, each request method, Tick and RunUpdateCommand. The same goes for ControlPanel's constructor and SetPlaying, and for PlaybackControl's constructor, Start and PlayChannel. Tick runs from a QTimer on the view, and the update commands come through the frame, so they should already be on the UI thread. The assertions only make a broken assumption fail loudly.

Other code has to change along with this. ControlPanel and PlaybackControl take a ViewRequests* instead of a ViewMessageTarget*. ControlPanel's previous and next buttons become StepFavourite(false) and StepFavourite(true). I'm assuming the old wparam 0 and 1 already meant backward and forward, but PlaybackControl::StepFavourite's parameter still needs a look to confirm that. I'm also replacing the loose GetIntSetting("sound_volume", 50) reads with a shared kVolumeSetting. That keeps the view and the panel on one definition, which I expect is the same key and default. The <cstdint> includes and view_messages.h can go from the headers. Other users of view_messages.h or the WM_ codes, such as the frame's full-screen command, still need checking.

The test double becomes a ViewRequests that records a Request with a Kind, a forward flag and a channel. It still forwards the playback requests to `control`. Tests should check that the next button records kStepFavourite with forward set to true and the previous button records it with false. They should check that the play button records kPlayChannel with a null channel when nothing is playing, and kStopPlayback after SetPlaying(true). ToggleFullLayout should be recorded but never touch playback.